A host lookup started with WSAAsyncGetHostByName cannot be called off today. After the caller gives up, its answer can still write into the caller's buffer and post a completion message. The message also carries 0 instead of the task handle, so the caller cannot tell which lookup finished. Callers need WSACancelAsyncRequest to stop a lookup's write and its message, including a message already queued, and they need the handle in WParam to match answers to requests.

Right now WSAAsyncGetHostByName hands QHostInfo::lookupHost a callback. When that callback runs, it fills Buffer and posts the result with WParam 0. The only thing that guards it is the window's lifetime. A caller that abandons a lookup and starts a new one, or frees its buffer, can still get the old answer written and the old message delivered. The header declares no cancel call at all. I'll keep a table of live lookups keyed by task handle, each holding a shared token, and give the callback a weak_ptr to that token. The callback returns early once the token has expired. It posts through a guarded post, PostMessageFrom, which is in the header next to PostMessage, so that a message queued before the cancel is dropped when it is delivered.

Checking only at callback time would not be enough, because the message may already be waiting in the queue. WSACancelAsyncRequest erases the table entry and fails with 10022 for an unknown or already-canceled handle. The declaration's comment also has to say that the handle is the message's WParam. Tests should cover three cases. Canceling before the answer arrives leaves Buffer untouched and posts no message. Canceling after the message is queued still suppresses it. A double cancel fails.